A damaged project file can carry negative transition or display times for a photo. The slideshow timeline then runs backwards and yields nonsense frame counts. Out-of-range times should count as zero duration, so a damaged file still plans a sane, forward-moving slideshow.

Right now slideshow_timing walks the photos and adds each photo's effect.transition_seconds (for every photo after the first) and effect.display_seconds to a running second. It pushes starts and transition_ends as it goes. Nothing stops those values from being negative. A damaged file can therefore make a later start come before an earlier one, and the plan built from the timing then gets negative frame spans. I clamp each term at zero with std::max, so a bad value just takes no time. I do this where the timing is summed rather than at load, so every user of the timing sees a timeline that never goes backwards. I add the algorithm include for std::max.

The planner needs a matching change. It currently keeps frame numbers as int and subtracts them. I switch it to 64-bit arithmetic and hold each per-photo length between 0 and INT_MAX before storing it, since huge valid values could still overflow an int frame count. Tests should pin down three things. With negative transition and display times, starts and transition_ends must be non-decreasing. A zero-length photo must get zero frames. Ordinary positive times must give the same timing as today.